Reading MyISAM records for preview or export returns a small summary of the walk: whether the end of the data file was reached, whether damaged records were skipped, and how many records were handed on. Nothing seems to act on that summary. The end state is already carried by theApp.m_nPreviewRows and m_nMyIsamNextPos, and damage is reported through ReportTableDamage. The unused result adds bookkeeping to every exit path and suggests a contract callers do not rely on. Please drop the returned summary so the reader simply fills the sinks and updates shared state, with unchanged behaviour.

Right now ReadMyIsamRecords builds a MyIsamWalk and returns it from every exit: the early returns when m_pMyIsam or table is null, the return after a column-count mismatch, and the normal end of the loop. Inside the loop it sets walk.ended when NextRecord yields Step::End, walk.damaged when a record is skipped as Damaged, and increments walk.records after each HandRowToSinks call. Each of these facts is already recorded elsewhere. End of data sets theApp.m_nPreviewRows to 0, and the resume point goes to theApp.m_nMyIsamNextPos. Damage goes through ReportTableDamage with TableOutcome::Damaged, and a definition change goes through it with TableOutcome::Failed. Rows reach the sinks directly. So the struct duplicates state and probably nothing reads it.

I make the function return void and remove the walk variable and its three updates. The early exits become plain returns. The loop logic stays the same: the count decrement, the inDamage deduplication of damage reports, the final position store, and m_rowProgress.End. I considered keeping the struct and having callers use it instead of the shared fields. That would mean reworking every caller and the export paths for no gain, because the shared fields are what the rest of the code already uses.

Outside this function, the declaration in the class header has to change to void. The MyIsamWalk type can be deleted only if nothing else uses it, which I still need to check. Each call site must stop binding or testing the result, and I should confirm none branches on ended, damaged or records. If one does, it needs to read m_nPreviewRows, m_nMyIsamNextPos or the reported table outcome instead. A test should pin down that previews still stop at end of file, still resume from the stored position, and still report skipped damaged records only once per run of damage.